Unique names for temporary tables, expression columns and external databases are generated in more than one way. The query operators use a random number plus an underscore and a process-wide sequence number, with their own hook for tests. Other places probably have their own scheme. I want one shared source of unique names: a prefix followed by up to six digits, usable from any thread. Tests should be able to fix where the numbers start so they can predict which names get drawn. Names drawn should never collide.

Today the operators have their own generator. OperatorUniqueName builds the prefix, then drawRandom(), then "_", then an atomic g_nameSequence. drawRandom() either calls a test-installed source under g_randomMutex or falls back to RandomBetween(0, 999999). ExpressionName uses a second variant: "Expr" plus (drawRandom() + attempt) % 1000000, retried while FindFieldByName finds a column with that name. So the same file has two name shapes, and temporary table names carry a suffix that other code does not. Other modules that need unique names probably do it their own way too, likely through something in containers.h. That is worth a look as I switch them over.

I want one generator in db/base that both the SQL layer and lower layers can include. Keeping OperatorUniqueName and calling it from elsewhere would make base or storage code depend on the SQL operators header, so I remove it instead, along with SetOperatorRandomSource and the header comment describing it. Every call site, including the ExternalDb name in the table operator, moves to MakeUniqueName. The caller-side existence checks stay in place: the t.Exists() loop around SetTableName, and the FindFieldByName loop in ExpressionName. A generated name can still match a table or column left behind by another process. ExpressionName no longer needs its attempt offset, because each call to the shared generator yields a fresh number.

For tests, SetUniqueNameStart fixes the starting number, and std::nullopt restores normal behaviour. The cleanup test then walks from one probe name to the next, stepping by kUniqueNameStride modulo 1000000. It must handle wraparound, and it stops after a million steps so it cannot loop forever. It also has to check that more than one temporary table was named in between and that none survives. The two-threads sort test keeps a shared start and should still see no shared temporary tables. The old same-random-number test goes away with the old API.